The file-safety and path tests have grown long: wide case tables, per-case comments and setup that the assertions never rely on. The temporary-name parser is still tested through an extra target output that the tests no longer need. I want these tests cut back to what they must pin down. That means which temporaries a build removes, which names carry an owner process id, and how relative paths resolve from a folder named outside Windows-1251. The behaviour they guard should stay clear, and they should be quicker to read and to keep in step with the code.

Today the TemporaryOwner test runs a table of names through TemporaryOwner(name, &target). For each name it checks both the owning process id and the target file name that the temporary stands for. The file also carries ASaveOrABuildRemovesOnlyItsOwnTemporariesOfTheNamesItWrites, with its own DeadProcessId helper that forks a child and reaps it. That test builds two folders of decoys, runs a document save through ReplaceFile and a build through WriteSiteFiles, and checks each name's survival twice. Much of what it asserts about builds is already pinned by ABuildRemovesTheTemporariesOfKilledProcessesOnly.

I want the ownership test to check only the owner. So TemporaryOwner takes just the name, and the target column goes from the table. Every caller of the two-argument form still needs a look, because dropping the out-parameter breaks any code that reads the target. Whatever used it has to get the file name another way or stop needing it. I keep the cases that define "ours exactly": the leading dot, the exact lowercase marker, a positive id that fits, exactly one trailing counter, and an embedded marker in the target part (".a.orvana-tmp-b.orvana-tmp-77-1" still belongs to 77). I drop ".index.html.tmp-123-0" from this table, because the build test already has a decoy of that form.

I remove the combined save-and-build test rather than trim it. Its build half overlaps the killed-processes test. The one case it adds there is another program's temporary, ".bash_history.tmp-<dead>-0", so I move that name into the killed-processes decoy list. A build must still leave it alone even when its id belongs to a dead process. The save half, which checks that a document save cleans up only temporaries of the name it writes, loses its coverage here. I should check whether another test still pins it. If none does, that is a gap I am taking on knowingly.

The AbsoluteNativePath test runs in a child that chdirs into a folder named "中文" under the canonical temp root. I keep that, since the point is a working directory whose name Windows-1251 cannot hold. The child returns one line per path, compared against an expected string. I shorten "site" to "s" and stop creating the subfolder, because the function only resolves text and never looks at the disk. I keep "" as the current-folder case and "x/../../." for climbing above the folder. I also keep the Cyrillic relative name through test::W, collapsing of doubled slashes and dots, and "/a/../../b" for ".." at the root. The cases ".", "/" and "/.." go, since "" and "/a/../../b" probably exercise the same branches. The chdir failure still shows up as "<no chdir>" at the start of the report.

This matches the rest of the suite getting the same trimming. The block-size check test now builds on FailingFileSystem instead of a hand-written TFileSystem. The sitemap-staleness test is a loop over how many sitemaps were written. The windowed-entries oracle has a shorter loop. So the style I aim for is compact tables and one expectation per line, with no named case strings.

What the tests must still pin down: TemporaryOwner returns the id only for the exact ".<target>.orvana-tmp-<pid>-<n>" shape, and zero for every malformed variant, including an empty name and an id too large to fit. A build removes only orvana temporaries of names it writes and owned by dead processes, and never another program's ".tmp-" files. Relative paths resolve against a non-1251 working folder to the same text as before.